The strict JSON checker walks string contents one byte at a time through a lookup table. Long strings are the bulk of most texts, so this is slow. Callers that parse strictly elsewhere, such as xson with strict mode on, get only a byte offset for a fault. They have no public way to turn that offset into the line and column that `json_check` reports. I want strings checked faster, with every fault still reported at exactly the same offset. I also want a public `json_err_where` that gives the line and column for an offset.

Today `string()` in `Checker` runs `while (p < len && plain.c[t[p]]) ++p;`, one table lookup per byte. It then looks at the byte it stopped on: a quote, a backslash, a control byte or a non-ASCII lead byte. Line and column come from `locate`, which lives in the anonymous namespace. `json_check` and `json_read_strict` can use it, but nothing outside the file can. A strict xson parse fails before it unescapes anything, so its `err.offset` still points into the text as given. The only thing missing for a line and column is an exported function.

For speed I want to pass over plain bytes eight at a time. I load a word with `memcpy` so the read need not be aligned, and only when at least 8 bytes remain. Then I build a mask whose high bit is set for any byte that is a quote, a backslash, below 0x20, or from 0x80. The quote and backslash tests XOR with a repeated byte and subtract `ONES`, so a zero byte borrows. `v - ONES*0x20` marks bytes below 0x20, and OR-ing in `v` itself marks bytes from 0x80. Bytes from 0xA0 up also keep their high bit after the subtraction, but `v` already marks them.

The subtraction trick can give false marks, and that needs care. A borrow only starts at a byte that really underflows, and it spreads only toward higher bytes. So in a little-endian word the lowest set high bit is always a real mark, and `__builtin_ctzll(m) >> 3` is its exact index. On a big-endian build the loop condition is false, and the byte table does all the work. The tail shorter than 8 bytes also falls back to the table. I still need to confirm that `plain` stops at the same set of bytes. If the fast path stopped on a byte the table would pass, `string()` would handle it anyway, but the two paths should agree.

I am also tidying the stream loop. Both the `JSON_STREAM_FIRST_MEMBER` and `JSON_STREAM_FIRST_VALUE` cases begin by checking for the matching close bracket and then fall through. I am moving that into one test before the switch: `}` after FIRST_MEMBER or `]` after FIRST_VALUE consumes the byte, lowers `depth`, sets `JSON_STREAM_AFTER` and continues. That is the same behaviour. The switch then needs no fallthrough blocks: FIRST_MEMBER simply shares MEMBER's label, and FIRST_VALUE goes to `default`.

For the location, I take `locate` out of the anonymous namespace as `json_err_where` and change its two callers. I also declare it in the header, with a note that the offset must be into the text as given, which holds for a failed strict parse. Its logic stays the same: line counts the newlines before the offset, and column is 1-based from the last newline.

Tests should pin down the word trick at every position. I put stop bytes 0x01, 0x1f and 0xff after runs of 0 to 23 `a`s, with 20 plain bytes after them. Each must be reported at exactly its own offset. A lone `\xc3` followed by `(` must be reported one byte further on, where the bad continuation byte sits. That covers marks at every lane, ones that straddle words, and borrows that could create false higher marks. A valid string with `é`, an escaped quote and 0x7f must pass at each length. On the xson side, a strict parse of a text with an escape on line 2 and a bad number on line 3 should map through `json_err_where` to line 3, column 10.